Saving settings is fragile today. The settings path is held as a QString, so a program directory whose name is not valid UTF-8 breaks it. A failed save gives no reason, and it never falls back to the per-user directory. A write-protected or linked settings file, or one that is not a regular file, is not treated as the user's choice to keep as it is. Temporaries left by a killed process are never cleared. pelmo.conf should live wherever pelmo.ini does. When a save fails, the window should say why and name the file.

Right now settingsFilePath decides once, at start-up, between the program's directory and the user's config directory. It probes with a QTemporaryFile and returns a QString. loadOptions checks QFileInfo::isFile and then reads up to 1 << 20 bytes. saveFileBytes calls mkpath, writes through QSaveFile and returns only a bool. That leaves several gaps. The paths pass through QString, so bytes that are not UTF-8 in a directory name do not survive the round trip. A failed save gives the caller nothing to show. A save to the program's directory that fails later is never retried per-user. The isFile check and the open are separate steps, so a FIFO swapped in between could still stall start-up.

I want one object that owns both candidate locations and remembers which one is current. That is SettingsFile, built from a program directory, a user directory and a file name. It holds FilePath values (std::filesystem) that stay bytes from start to finish. programDirectory reads /proc/self/exe and falls back to QCoreApplication's directory through QFile::encodeName. userConfigDirectory follows the XDG rules: an absolute XDG_CONFIG_HOME, then HOME, then getpwuid. A second constructor takes a single file, for tests. sibling gives the preferences file the same two directories and the same current choice, which keeps pelmo.conf beside pelmo.ini. The old preferencesFilePath goes away, and MainWindow takes a SettingsFile instead of a path. loadPreferences has to read the bytes itself and hand QSettings a temporary copy, because QSettings only opens a file by name.

I write saveFile myself instead of keeping QSaveFile. That way every decision is mine and each failure comes back as a SaveFailure with a reason. I lstat the target first. A link is followed with canonical, and the temporary is made beside the file the link names, so the link itself survives. A link to nothing, a directory, a device or a pipe is refused and marked leftAlone. A link to /dev/null then keeps meaning "keep no settings". A file without write access is also left alone. That failure does not set leftAlone, though, so write still moves on to the per-user file. The temporary is opened O_EXCL with mode 0666 so the umask applies. When it replaces an old file it takes that file's permission bits. Each write is checked and EINTR is retried. A zero-byte write counts as EIO. Then come fsync, close and rename, and a best-effort fsync of the directory. On any error the temporary is unlinked. I accept a WriteCall so tests can inject a short or failing write.

Temporaries are named after the file they replace and carry the pid, for example ".pelmo.ini.saving-<pid>-<serial>". removeStaleTemporaries deletes only those whose pid parses and whose process kill(pid, 0) reports as ESRCH. It also sweeps beside a link's target. The same naming serves the writability probe, so a full disk or a lack of inodes also counts as unwritable.

For the choice at start-up, the program's directory wins if files can be made there. It also wins if a file there can be read while no per-user one exists, so old settings are not lost. write tries beside_ first and updates current_ on success. Unless the first failure was leftAlone, or both paths are the same, it then tries perUser_. On a double failure it joins both reasons with "; ". readFile stats, opens O_NONBLOCK, then fstats again before reading, and on a read error it returns nothing.

Tests should pin down several things. A link target is rewritten and the link stays. A non-regular file or a dangling link is left untouched and no per-user file appears. A read-only file falls back to the per-user directory. A failing injected write keeps the old content and leaves no temporary behind. The mode is preserved. Stale temporaries of dead pids are cleared and live ones are kept. sibling follows the chosen directory.